The construction-progress test for the small window is flaky. It is meant to prove that the small window moves its bar through every folder of a pass, shows "Processing, please wait", and can be captured in a screenshot. Right now it only looks at the window when a timer happens to fire between folders. On a fast machine the passes can finish before the window is ever looked at, so the test reports that the bar never moved, or takes no screenshot, even though the product behaves correctly. The test should see the window state reliably on any machine speed.

Today the test gets the global progress sink, casts it to ui::QtProgress, and starts a QTimer with a 1 ms interval. On each timeout it reads BarWindow(), records Model().barWidth in a set, copies the message label text, and takes one screenshot once the width is positive. It relies on the construction passes letting the event loop run between folders so the timer can fire. Nothing guarantees the timer fires even once. If ConstructDatabases(true) runs quickly, the timer may never get a turn, or may fire only once. Then widths.size() stays below 2, or shot stays false, and the test fails for reasons that have nothing to do with the window.

The fix is to look at the window on every report the passes make, not on a schedule. I'll make a small ProgressSink inside the test that wraps the real one. Each override (Step, Detail, Fraction, Bar, BarFraction, Working, Close, Pump, OperationMessage) passes the call on to the inner sink and then runs the look callback. The callback holds the same checks the timer did. SetProgress probably returns the previously installed sink, so I install the wrapper, keep the returned QtProgress in the wrapper's inner member, and after ConstructDatabases hand the inner sink back to SetProgress to restore it. That return value and its ownership still need a look in the SetProgress declaration. I keep a raw reference to the QtProgress, now named window, so the callback and the final assertion can still reach BarWindow().

Another option would be a faster timer or calls to processEvents inside the passes. Both are still timing-dependent and would add test-only code to production paths. Wrapping the sink needs no production change and makes every observation deterministic: the window is read right after the real sink has updated it. One side effect is that Pump also triggers a look, which does no harm.

RunOperation needs care. It takes an operation that will itself report progress, so I forward it straight to the inner sink and do not look after it. Those nested reports go to whatever sink the operation uses. That is probably the global one, meaning the wrapper, but I should check. The lambdas capture their arguments by reference, which is fine because they run synchronously inside Then. The callback still returns early when the bar window is missing or hidden, so reports made before the window appears are ignored. The QTimer include goes away, and I add functional and memory for std::function and std::unique_ptr.

The assertions stay as they are. The message must equal "Processing, please wait", at least two distinct bar widths must be seen, and a screenshot must have been taken. After a short qWait, the bar window must be gone or hidden. With the wrapper, those checks now test the window's behaviour rather than scheduler luck. Restoring the original sink before the final check keeps later tests using the real QtProgress.